Tests that read the preset names the browser's list shows do so row by row, up to a requested count. When the list holds fewer presets than that count, the tests may pick up stale or leftover row components. The helper should report only the presets the list actually shows.

Right now shownNames walks indices 0 to rows-1 and asks rowOf for the component at each index via getComponentForRowNumber. Any row that comes back non-null has its getPresetName added. The list box probably keeps row components around for a while. After a filter or a refresh that shortens the list, a component for an index past getNumRows can still be returned carrying an old preset name, so the helper reports names that are no longer on screen. Refreshing now releases the rows' cover images, which leaves the names this path reads untouched.

So I cap the loop at the smallest of three numbers: the requested count, the model's getNumRows, and the viewed component's height divided by KST_PresetListBox::rowHeight. That last figure counts only rows that lie within the list's content. I prefer this to checking each row's visibility, which would depend on layout details. A test should confirm that filtering down to fewer matches yields exactly those names and no leftovers.